The built-module test repeats a check that another test already owns: it pins the exact default script line of a fresh instance. That duplicates coverage, so changing a default means editing two places. The loaded-module test should exercise the loaded copy without re-asserting lifecycle defaults.

Today BuiltModuleLoadsThroughItsExports loads the built module file and checks registration through expectRegistration. It then builds a TestInstance and asserts scriptLine() equals a literal Config(...) string of thirteen values before rendering a video frame. That default string is the lifecycle test's business. When a default shifts, this test fails for reasons that have nothing to do with loading through exports. The other module-host test is also shedding its name and moduleVersion checks, so identity and defaults probably each get one owner now.

I will drop the scriptLine assertion and reword the comment so it says the defaults are covered by the lifecycle test. The render of the Image 3×2 with defaultArgs(DisplayMode::Video) stays. It proves that the loaded copy actually processes a frame, which is the real point here. I need to check that the lifecycle test still asserts that default script line. If it does not, the coverage is lost rather than moved.